A backup whose keybag holds a bad iteration count (ITER or DPIC) cannot be tested end to end today. Such a keybag can be out of range or zero, or can ask for so many iterations that deriving the key takes far too long. The decrypt program should report a damaged backup with its own exit code, never a wrong password. It should also stop promptly when interrupted while the key is being derived.

The shared test support header lets tests build an encrypted fixture backup with writeEncryptedBackup. The only way to damage its Manifest.plist is to overwrite it whole through BackupEncrypter::writeManifestPlist. That is fine for a missing or wrongly sized class key, but not for touching a single count inside a keybag that is otherwise valid. I am declaring a helper, plantKeyBagCount, that takes the folder, a tag and a 32-bit value, so it needs <cstdint>. The implementation reads the plist, walks the keybag records (tag, 4-byte big-endian length, value) and rewrites the first 4-byte record with that tag. It writes the plist back with the same manifest key. If no such record exists it throws; it walks the records rather than searching the raw bytes, because a search on the raw bytes could match inside another record's value.

The program tests need this helper. One sets ITER to 0xFFFFFFFF, and the expected message quotes that value as out of range. Another sets DPIC to 0. Both must exit with the new damaged exit code, and the output must not contain the wrong-password text. A third sets DPIC to kMaxIterations, then sends SIGINT to the process group and SIGTERM to the program alone. Each should end the run within about a second, with the interrupt's exit code.